There is no test that a failing PNG write leaves things intact. When `write_png` fails part way, for example because the disk is full, the picture already at that path should survive and no stray files should remain. Tests need a way to simulate a full disk and to check what the folder holds.

The test support header offers `temp_folder`, `write_text_file`, `read_file` and `run_program`, but nothing can make a write fail halfway. Filling a real disk is impractical, and mocking I/O won't work because the PNG writer probably writes through ordinary file calls. So I'll lower the soft `RLIMIT_FSIZE` in a scoped guard. A write past the limit then fails like a full disk, and programs started with `run_program` inherit the limit. The kernel also raises SIGXFSZ, which by default ends the process, so the guard ignores that signal while it lives. It lowers only the soft limit so the old value can be restored, and its destructor restores both the limit and the old handler. Copying is deleted so the restore happens once, and a failed `setrlimit` throws.

I'll also add a sorted `folder_entries` helper so a test can compare a folder's contents exactly and catch leftover temporary files. The test should first write a small picture. Then, under a 4096-byte limit, it writes a 512×512 noisy image, which should compress well past that size. It checks for return code 1, the message "Error during png creation", unchanged contents, and only `frame.png` in the folder. Finally, a successful write should replace the file.